Every synaptic delivery currently records a recent input on the receiving neuron and takes part in pre/post pairing, even when the synapse's group has no long-term or short-term STDP. For such groups any pairing changes nothing, so the bookkeeping costs time and fills each neuron's small window of recent inputs with entries that can never matter. Deliveries from non-plastic groups should leave no trace in that window. Plastic inputs that arrive alongside them must still be recorded and must still pair with a later post-synaptic spike exactly as before.

Today propagate_spike schedules one SynapticEvent per synapse, and deliver_event hands it to the neuron. As I understand the current delivery path, that means pushing a RecentInput into the neuron's recent_inputs window and pairing it against the last post spike, whatever the group's parameters are. For a group with neither long_term_stdp_params nor short_term_stdp_params the pairing is a no-op. The window has a fixed capacity of 8, so static traffic can probably push out plastic entries that would otherwise pair.

I plan to compute once per group in propagate_group whether it has timing plasticity (long- or short-term STDP present) and carry that as a bool on SynapticEvent. deliver_event then skips both the record and the pairing when the flag is false. I put the flag on the event rather than looking the group up at delivery, because delivery touches neurons at random and an extra hash lookup per event would cost more than one byte in the event. The flag defaults to true, so events built elsewhere keep the current behaviour.

The existing propagation test checks recent_inputs, so it now needs test_stdp_params on its projection, or its record disappears. The new test needs a static group with delay 1 and a plastic group with delay 2, both feeding neuron 0. Static spikes at 5 and 7 plus a plastic spike at 5 should leave exactly one recent input, with pre_syn_nid 2 and arrival 7. A post spike at 11 should then move only the plastic weight, by stdp_value(-4), clamped to [0, 2], leave the static weight at 1.0, and empty the window.